When a serial task is opened and finished without any edit, its command lines do not come back as the service stored them. An empty line between two commands cuts off everything after it, and surrounding spaces are stripped. The row and the ModifyTask command should carry the task's command lines unchanged, so that an untouched task stays the same.

Right now SerialParams trims every entry of state.local_commands and leaves out any line that is empty after trimming, wherever it stands. The reader in TaskRowState also stopped at the first empty field. So a task holding "a,,b" came back as "a" only, and a line like " a " lost its spaces. I am fixing the reader so it keeps every field, empty ones between others included, and drops only trailing empties. The writer has to match it, or the lines the reader now preserves would be thrown away again on Finish.

I don't want a trim-and-skip rule in SerialParams that differs from the reader. I'll have it take its lines from CommandLines(state.local_commands) and escape each with EscapeField, with no trimming. I expect CommandLines to keep interior empty and space-only lines and probably to cut trailing empty ones, but I still need to confirm that. Tests should pin down that "1,19200,7,2,1,a,,b" round-trips unchanged through ModifyTaskCommand. They should also cover the reading cases: an escaped comma, a leading empty line, a run of trailing commas, and lines with spaces that stay untrimmed.